The skin form only reports one mouse event on its skin objects: the release, through OnMouseUpEvent. Hosts cannot tell when the pointer enters or leaves a title-bar button, when it is pressed, or when it moves over it. They also cannot tell where the object sits. The form should also raise OnMouseEnterEvent, OnMouseLeaveEvent, OnMouseDownEvent and OnMouseMoveEvent. The events that carry coordinates should also carry the object's rectangle, in window coordinates. A host can then draw hover hints or custom feedback.

In applyReaction, the reaction struct already carries an ObjectEvent that can be Enter, Leave, Down, Up, Move or None. The fireUp lambda ignores everything except Up. It fires the up handler either before the close, popup and command steps or after them, depending on r.commandFirst. The other reactions are computed and then thrown away, so the gap is in dispatch only, not in hit-testing. Rather than add a parallel lambda per event, I turn fireUp into one fire(afterCommand) that switches on r.event. It is called once before the command steps and once after them. Its guard lets an event through only when afterCommand equals "Up and commandFirst". So every event except a command-first Up fires before the command, and a command-first Up keeps its old place after DoCommand. I give None its own empty case so the switch names every enumerator.

The header must change with this. OnMouseUpEvent gains the object's PixelRect, and hosts that assign it have to be updated to the new signature. I pass o.rect with p.x and p.y. Per the header's note, those are window coordinates, or (-1, -1) when the release lands over the client area while the object held the mouse. Where that point comes from probably needs a look in the caller. A test should press the system menu button, release over the client area, then move away. It should assert the exact order: enter, then up at -1,-1, then leave. A standard button fires no down event.